The clip selection tests keep their own copy of the logger window fixture, which builds tapeScribe's window beside a folder of copied clips, along with helpers for the stored start-time attribute and the cookie seconds. Other test files now need the same fixture, and copying it again would let the copies drift apart. Separately, the clip table is becoming sorted by name, so a table row and an asset index no longer have to match. The keyboard test assumes that the first clip after a scan is asset 0. It should check for the clip it actually means.

Today this test file defines the `Logger` struct in its anonymous namespace. It owns a temporary folder, an `AppDelegate` and a `MainInterface`. It copies the requested clip kinds into the folder, wires up the interface, and shows the main window. It also offers `choose`, `scan`, `select`, `row`, `waitUntilOpened`, `waitForTime` and `expectMarks`. Alongside it sit `loadLimit`, `cookiePrefix`, `storedAttribute`, which reads the `user.com.FernwrightSystem.logStartTime` extended attribute through `getxattr`, and `cookieSecondsOf`. Nothing here is specific to selection. It is the general harness for driving the logger window.

The window is gaining sorting, metadata columns and a source timecode read-out, so other test files will need the same harness. I want it to live in one shared test header that this file includes, not in a second copy. The whole block moves together: the struct, both constants, the xattr helper and the cookie helper. Once `storedAttribute` is gone from this file, the `sys/xattr.h` include goes with it. `selectionLines` still uses `cookiePrefix`, so the shared header has to provide it under the same name in a namespace that this file's code can see. I need to check that it doesn't end up redefined or shadowed once both places use `using ClipFixtures::Kind`. I keep `changed` and `removed` here because only the selection tests use them.

The second problem is real. The app delegate now puts a sort proxy between the table and `clipModel`, turns sorting on, and sorts by the name column in ascending order. `loadedAssetIndex` indexes `assets`, which keep scan order. The keyboard picks the first row of the view. Those two only coincide if the scan happens to yield names in alphabetical order, and the test shouldn't depend on that. The existing `row(name)` helper looks the name up in `delegate.assets`, so `logger.row(u"a.mov"_s)` gives the asset index of the clip the first view row should show. That makes it the right value to compare with `loadedAssetIndex`, whatever order the scan produced.

I considered comparing against `clipSortModel.sourceRow(0)`. That would reproduce the code under test and not state the intent. Naming the clip says what the user expects: the alphabetically first clip loads. I'm assuming "a.mov" sorts first among the fixture's clips in that test. The copied names aren't in the hunk I'm editing, so I need to confirm that before relying on it.

Other tests in this file probably have the same mix-up. `select(row)` selects a view row, while `expectMarks(loaded)` and `row(name)` work in asset indices. The state-table tests that go from the first clip to the fourth to none may pass only because their names already sort in scan order. I'll look at each call that passes a literal row number. I'll also decide whether `select` should take a name, or whether the shared fixture should expose a view-row lookup, so that new tests don't inherit the ambiguity.

As for what the tests should pin down, the keyboard test stays a loop over keys. After a scan the table takes focus, and each key loads the clip named "a.mov" and moves focus to the player view. Moving the fixture shouldn't change any other expectation. The selection-lines test still filters the table's own lines and timer ticks, and it still collapses the cookie line to its prefix. If this file builds and passes unchanged after the move, that shows the fixture came across intact.